`ztr convert --code` rejects type codes such as 0x10100 with "lay-out bits 0x100 are not lay-out bits (0x01 to 0x1F)". The format probably does write pictures with that bit set, so users cannot produce those records. The check should reject only codes the format has no record for, and its error messages should keep naming the offending bits accurately.

At present the type-code validation seems to treat every bit above 0x1F in the low half-word as a stray lay-out bit. So 0x10026 is reported for 0x20 and 0x10100 for 0x100, both with the same message. The usage-error test pins down both cases. As I understand the format, bit 0x100 is not a lay-out bit gone wrong. It is probably a record-level flag that legitimate codes carry, so rejecting it wrongly refuses real codes. What should stay invalid is a record-flag bit sitting among the lay-out bits, such as 0x20. I'll relax the validator so 0x100 passes, and I won't widen the accepted lay-out range.

Depth checks, unused bits 24-31 and the 0x20 case keep their current messages. In the test I'll drop the 0x10100 expectation from the list of codes that exit with status 2, and reword the comment to say what is still refused. Ideally another test converts a picture with 0x10100 and shows it succeeds. Where that belongs, and whether the writer really emits the flag, still needs a look in the converter code.